The event proxy closes dock pages that are still reading. Today a client is dropped as soon as its unsent data plus the next frame would pass the per-client limit. So one REST response larger than the limit, or a burst of events a page publishes in one go, closes every page it goes to. This happens even when the page keeps up. Only a page that has actually stopped reading should be closed. A large answer or a burst must reach every page that reads it, and the others must miss nothing.

In broadcastText, the loop over handshaken clients checks `socket->bytesToWrite() + frameSize > options.maxUnsentBytesPerClient`. If that is true, the socket goes into the stalled list and is closed after the loop. The check is made per frame at one moment, so it cannot tell a slow reader from a dead one. A single frame above the limit always trips it. So does a burst handled in one turn of the event loop, because Qt has not had a chance to hand anything to the kernel yet.

I want to judge the client over time instead. The first time its unsent data is over the limit, I record how many bytes it had been handed in total and the time. I give it a grace period. After that, I work out how much of that checkpoint has actually been sent, which is the total queued minus what is still unsent. If more than the limit of it is still unsent, the client has stopped reading. If it is no longer over the limit, the checkpoint resets to -1. Just raising the limit would only move the cliff. Checking writes in bytesWritten would miss the case where nothing is written at all.

This needs queuedBytes, queuedAtCheckpoint and checkpointAt on ClientState, and unsentGrace in Options. The loop takes ClientState by non-const reference so it can count each frame it writes. Tests should cover three cases: a 9 MiB response with an 8 MiB limit reaching three pages, a 25 MiB burst reaching a reader and a read-only page in order, and a hung client still being closed with a short grace. The test fixture needs options to be a member so each test can restart the proxy with its own settings.